When an animation is exported, each later page is written as the rectangle that changed, and pixels in it that stay the same are marked transparent. Over a flat background this is wasteful. The transparent pixels break up long runs of the background colour, so the compressed page can come out larger than it would if those pixels simply held the colour beneath. I want pages written in whichever form compresses better, and every frame must still show exactly the same picture when drawn over the earlier ones. Smaller files matter for the editor's animations.

Today `CodePage` maps each page's pixels to indices and hands them to `GifLzw::Encode` along with the lossy settings, and `CodePages` runs that per page in parallel. A page with a transparent index is coded as-is. Where the export kept unchanged pixels transparent, the index stream alternates between the transparent index and whatever changed. That chops up what would otherwise be long strings of one background colour. The LZW coder only sees the page's own indices, so it cannot know that a transparent pixel could equally well be the colour already on the canvas.

Substituting that colour is only safe if I know what the canvas shows under each pixel. I can only know that for simple animations: every page shares the global palette, there is no local palette, there is one transparent index throughout, disposal is 0 or 1 (drawn in place, never restored), and nothing is interlaced. For anything else I give up and return empty results. Within those limits I composite the pages in order on an index canvas that starts as the transparent index. For each page with transparency I record, per pixel of the page's image, what a viewer sees once that page is drawn. Where the page is opaque that is its own index. The page's indices are masked the same way the palette size implies, at least 2 bits, so I compare like with like. The page rectangle is clipped to the canvas. This is a plain byte select, so an SSE2 path for 16 pixels at a time is cheap, with a scalar tail.

With that per-page buffer I can pick between two encodings without actually running LZW twice. As a proxy I count runs of equal indices over the rows laid end to end, also SSE2-accelerated by comparing each block with itself shifted one byte. If the filled-in version has fewer runs, I encode that instead. Otherwise I keep the transparent version but hand the filled-in indices to the encoder as alternatives. When a string cannot be extended with the real index, it may try the alternative, so a string can run on over a transparent pixel with the colour beneath. That part belongs in the LZW encoder: it gets an `alternatives` pointer in its lossy settings, which it consults only when the first lookup fails and which writes the chosen index back into the pixels.

An edge case is the code size. A beneath index can be larger than what the page's code size can represent when the page itself uses few colours. Any such entry must fall back to the page's own index, and when the code size covers all 256 values nothing needs replacing. Since I mutate the buffer, CodePage takes it by value, and CodePages moves each page's vector in. The pages are independent after compositing, so the parallel loop is unaffected.

Whether `Write` reports per-page sizes for the test to compare still needs a look.

The test should build a flat half and a noisy half with a bar moving over both, and write the changed rectangle with unchanged pixels transparent. Over the flat half the page should shrink noticeably compared with writing it alone. Over the noise it should still not grow. Most importantly, reading the file back and compositing the second page over the first must give exactly the colours of the after-image at every pixel.